All diagnostic output from the scanner and discovery code comes out at a single undifferentiated level. Routine chatter, such as per-packet UDP receive messages, bind results and BMP header dumps, is mixed in with messages that point to real trouble, such as SNMP library errors and failed polls. Anyone enabling diagnostics gets flooded and cannot filter. Each message should carry a severity so users can ask for warnings only, or for full verbose tracing, as needed.

In this UDP socket file, udpsocket_server calls diagf with a bare format string twice: once when it falls back to binding 0.0.0.0 for an empty or broadcast host, and once after a successful bind. udpsocket_recive logs twice for every receive, once before recvfrom and once after it with the client IP. There is no level anywhere, so every line is emitted or suppressed together. The other files are being reclassified at the same moment. diag calls become diagDebug, diagInfo or diagWarning, and diagf gains a leading DiagLevel. I am following that shape here. The two server setup messages are one-off configuration details, so I am tagging them debug. The two receive messages fire for every datagram, so they belong at verbose, the noisiest level, where they cannot drown out anything else.

The format strings and arguments stay as they are. The only changes are the added level argument and wrapping the long second receive call. Every diagf call site in the project has to move to the new signature at once, or the build breaks. That probably includes places I have not reviewed yet, and I should search for them. A test should check two things. A receive with the threshold above verbose writes nothing to the diagnostic sink. Lowering the threshold to verbose brings back both receive lines with the socket fd and the client IP.